Printing a report over a data set that reads its rows on demand loads the whole source into memory. The print walks the same data set the grid shows, so every row it reaches stays held, and once the print ends the grid's data set has read far more rows than before. On a long query this costs a lot of memory and quietly changes what the user's screen holds. A print over such a source should read it once through in roughly a page of memory. The grid's rows, cursor and record count should stay as they were.

Today a paged data set keeps every row it reads. `readPage` takes `rows_.size()` as the offset of the next page. `next()` calls `fetchTo(cur_ + 2)` when the cursor reaches the end of the view. `fetchMore` sizes each page as the largest of `pageRows_`, a quarter of the rows already held, and `atLeast`. Nothing ever gives rows back. A report that walks the data set with `first()` and `next()` therefore ends up holding the whole source. It also does so in the very object the grid is bound to, so the grid's record count grows.

Dropping rows from the grid's own data set would disturb its cursor, bookmarks and view, so I won't do that. Instead I'll give the data set a way to make a separate copy of itself for the print. The copy reads the same source with the same parameters and extra fields, uses the same calculation, and keeps the titles, formats and visibility of each field. It is read-only, does not follow changes, and is marked as a forward walk. The print walks that copy, and the original stays untouched. The copy can't be made when the data set is closed, does not read on demand, follows a master, leads a detail, is filtered, or has an edit pending. In those cases it returns null and the caller walks the data set itself.

In a forward walk, when `next()` is about to read past the end, the copy first releases everything behind the cursor. The current row and the rows after it are copied into a fresh store, the old rows and view are cleared, and the kept rows are copied back. The cursor then sits at 0. Nothing is released when the cursor is already at 0 or out of range, or while an edit is on.

Once rows are released, `rows_.size()` no longer tells where the source stands. So I'll keep two counters: view rows given back and source rows given back. The page offset and the count of rows added become the source rows read, meaning released rows plus those held. For a data set that never releases anything this is the same as before. The growth rule also has to use the source rows read, not the rows held. In a forward walk, though, that figure keeps growing while memory should not, so I'll cap the page at 65536 rows. `atLeast` still wins over the cap.

Several edge cases need care. `first()` on a copy that has released rows must reload from the start with `load()` and `rebuildView()`, then emit `reset()`. Both `load()` and `close()` must clear the counters. `recNo()` and `recordCount()` now count from the first row still held, and the header will say that `releasedRows()` rows came before. Progress needs a total as well. When everything has been read, the total is the released view rows plus the view's size. Otherwise it comes from a `count(*)` query over the select text. That count ignores any filter, which is one more reason the copy refuses filtered sets.

The report's data source also has to change, so that it walks the copy from `first()` on and drops it when the position is restored. In the fetch-on-demand test I'll add a "forward" walk. It walks the copy twice and checks, on each pass, that `releasedRows() + recNo()` equals the running row number and that every value matches a full read. It also checks that `recordCount()` never goes above max(page, rows/4) + 1, that `totalRowCount()` equals the row count before and after the walks, and that the original's `recNo()` and `recordCount()` do not move. The print position tests should gain cases with small pages over a source that can't be written, checking that `recordCount()` is the same after printing.